The position keeps White's and Black's king squares in two separate fields. Every caller that wants "the king of side X" has to write its own ternary on the side. We want the king squares indexable by colour, so that code asking for a side's king reads directly and cannot pick the wrong colour.

Today `Position` has `white_king_sq` and `black_king_sq` as separate `int16_t` members. Search, move generation, perft, root check state and evaluation all repeat the pattern of `side ? pos.black_king_sq : pos.white_king_sq`. Some do it inverted for the enemy king, and side is coded sometimes as 0/8 and sometimes as a bool. I am replacing the pair with a two-element array, White at 0 and Black at 1. `king_square(side)` maps any nonzero side to Black, so both codings work. The ternaries at call sites collapse into that call, with `!side` used for the opponent.

I am keeping `white_king_sq()` and `black_king_sq()` as accessors that return references. Sites that name a colour explicitly, like the king_settled tests in this eval test fixture, only gain parentheses. The writes in `apply_game_move` still assign through the accessor. Anything else that writes these fields, such as `find_king_squares` or the game-state restore, probably needs the same treatment. A test should check that `king_square(0)` and `king_square(8)` match the white and black accessors, and that existing eval and perft results are unchanged.